TextInput offers three ways to read the same text: whole characters, ASCII pieces, and whole ASCII lines. A piece is a struct of three views of which at most one is filled, and the end of the text is an empty piece. Every consumer has to test the fields in the right order, and nothing stops a piece from claiming two forms at once. I want one reading call in which each piece is plainly one form and the end of the text is told apart from any piece. The text delivered and the failure behaviour must stay the same.

Today `next(bool wholeLines)` does all the work. `readPiece` calls it with false and `readLines` with true. `read()` sits on top of `readPiece` and widens any ASCII piece into the `widened_` buffer, so it can always hand back a `std::u32string_view`. `TextPiece` carries `ascii`, `lines` and `chars` side by side, and `empty()` means the text has ended. `LineAssembler::take` picks its handler with an if-chain: `lines` first, then `ascii`, then `chars`. The test helper repeats that chain and reads every file three ways.

The trouble is that the type does not enforce the promise in its comment. "At most one is non-empty" is only a convention, and every reader has to rebuild the dispatch by hand. The end of the text is a value that any form could also produce, so "nothing more" and "an empty piece" mean the same thing. The only real consumer I know of, the line assembler, wants whole lines. The `wholeLines == false` path and the widening `read()` exist mostly for tests, and the widening costs a copy into a buffer that the class has to carry.

So I am collapsing the three calls into one `readLines()` that returns `std::optional<TextPiece>`. `TextPiece` becomes a `std::variant` of `AsciiChars`, `AsciiLines` and `DecodedChars`, and `std::nullopt` marks the end. The variant makes "exactly one form" a fact of the type. The optional keeps the end apart from every piece, so a piece can be documented as never empty. The alternative that the code itself suggests is to keep the struct and tighten it, or to keep `readPiece` beside `readLines`. That leaves the unchecked invariant and a second code path with no customer. I also drop `read()` together with `widened_`. The per-form comments move onto the new types, because the invariants belong to the forms rather than to the calls.

The edge cases stay where they are. When `heldCr_` is set, the lines shortcut is skipped and the ASCII run goes through `takeAscii`, so `AsciiChars` pieces still occur even on the lines path. A lone CR that is held back still loops with `continue` instead of returning an empty piece. A CR held at the very end of the file comes out as a one-character `DecodedChars` built from `chars_`. A line that runs past the bytes read so far is still completed by `readMore()` first, unless the run already fills `kReadSize`. Since `asciiEnd_` and the other bookkeeping are untouched, the text delivered should be identical.

Elsewhere, `LineAssembler::take` becomes a `std::visit` over `takeForm` overloads, one per form, and its comment loses the form rules that now live in the header. Any other caller of `read()` or `readPiece()` still needs a look and a port. In the tests, a shared `readText` helper replaces the hand-written loop, and the comparison becomes two reads: UTF-8, with ASCII passed through, against the toy encoding, which decodes everything. They should pin down that both reads give equal text and no failure, that the toy read yields no ASCII pieces, and that UTF-8 yields some whenever the file holds more than CRs. The form invariants should also stay checked: `AsciiLines` ends in "\n", `AsciiChars` holds at most one "\n" and only at its end, and every byte is ASCII. I need to confirm the new helper keeps those checks.